Recovering rows fully parses every track just to learn how long a few of its strings are, then throws the record away. I want recovery to get each string's size by checking the row, and a test to prove those sizes match what parsing gives.

Today the track overload of decode_into in recovery calls Track::parse on each live row. It reads the title, comment, analysis path and file path string sizes to build text_bytes, then drops the record. check_track_row_text already walks the strings without decoding, but it only returns the total, and recovery needs each slot on its own. So I'll add a sibling, check_track_row_text_sizes. It returns a per-slot array in slot order, built from require_bytes and for_each_string with decoded_text_size. Exposing that array means the track check header has to include the track header for track_row::kStringCount. While I'm here, Recovered can keep just location and lose page and slot, since the page is location / kPage. The recovery tests then need to derive the page from location.

In the TrackCheck AgreesWithParse test, the new function must agree with Track::parse in two ways. It must succeed or fail exactly when parse does, and on failure give the same error message. On success it must give each slot's size, which the test checks index by index. The existing total check stays.